Several lines in the test profile helpers run past the project's column limit. These are the long signature continuation for `RgbProfile`, the tabulated tone-curve assignment, and the one-line `DisplayP3` definition. The same problem shows up in neighbouring tests and in the colour transform code. The files should be brought in line with the project's formatting style, so that the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In `RgbProfile`, the continuation line holding `const std::string& description = {}` is not aligned under the opening parenthesis. The loop that fills the 16-bit tone-curve table assigns `table[i]` in a single line that runs too long. `DisplayP3` is written as a one-line function whose body runs well beyond the width the other files keep to. The cause is purely layout: these lines were probably written by hand and never passed through the formatter. The same kinds of overflow appear in the related tests and in `ColourTransform::Apply`, so the whole set should go through the formatter together. That way the style stays the same across them.

I am letting the formatter's rules decide the layout instead of hand-tuning. Concretely, the parameter is aligned to the open parenthesis, the table assignment breaks after the `=`, and `DisplayP3` gets a normal braced body with its `RgbProfile` call on its own line. No other restructuring is needed, such as pulling the primaries into a named constant. That would change more than formatting, and this pass must not touch behaviour: the primaries, the sRGB parametric curve values and the gamma-table rounding all stay exactly as they are. No new test is needed. The existing profile tests, such as the Display P3 and ProPhoto round-trips, should still pass unchanged, which confirms nothing semantic moved.